The SQL of the three combined-item workload reports (department-and-doctor, department, doctor) is reachable only through each window's instance method, which reads its inputs from the window or the session. Each report's query text should be obtainable from explicit inputs: the date range, plus the department or doctor where needed. That way it can be checked without a live window or session.

Today TFPrint_KsYsGzlBbiao, TFPrint_KsGzlBbiao and TFPrint_YsGzlBbiao each override the protected const Statement(rangeStart, rangeEnd), and CombinedItemWorkload::Search passes the result to openResult. The department variant pulls Session::current().CurrentDepartmentId inside that method. The doctor variant probably reads its doctor from the window's state in the same way. So the text cannot be built without a window, and for the department report not without a session either. Other query windows are getting static statement builders for the same reason, and these three should match them.

I'll add a public static StatementFor to each class. It takes the range and, where needed, the department or doctor as an int. The override stays and just forwards to it with the current id, so Search behaves as before. The department-and-doctor query and the doctor query share one shape and differ only by an "a.tjysid=%d and " filter, so a small helper in an anonymous namespace can hold that text once. Tests should fix the exact string for a known range and id, and check that the unfiltered form has no doctor condition.